The page-break marker line (19 middle dots, "Page Break", 19 middle dots) is defined twice: once for the editor and again inside the spell-check worker, which also hard-codes its letter offsets. Editor, printing and spell checking should all use one definition, so a change to the marker cannot make them disagree.

Right now `pageBreakMarkerText()` in the spell worker rebuilds the same 48-character string that `zx::pagebreakline()` builds for the editor. `inPageBreakMarker` compares the word with "Page" or "Break", steps back 19 or 24 characters, and checks that the marker starts there. Those offsets only hold while the dot count and the label stay as they are. Printing also uses the worker's copy and keeps its own form-feed constant. I want one shared page-break header that owns the marker line, the page-break character and the test for whether a word falls inside a marker. The worker's function then just forwards `text_`, `start` and the word to that shared test, and its private copy of the marker goes away.

Everything that used `pageBreakMarkerText()` has to change. That means `prepareForPaper` in printing, the spelling and printing tests, and the editor header, which should take `pagebreakline()` from the shared header rather than declaring it itself. The spelling test should keep the 48-character length check. It should also confirm that "Page" and "Break" inside a marker line are skipped, while a plain "Page" at the end of ordinary text is still reported. A word near the start of the text, where stepping back would go below zero, must not count as a marker.